When a save clashes with another user's change, the question only says the row changed. It should name the fields that differ, with their values shown the way the screens show them (dates, times, amounts), and who changed them and when. That lets the user decide knowingly.

I need a clash description to name each differing field and show its old and new values. Today a column description only knows its name, kind, caption and format, and each screen formats values on its own. Values also arrive in two shapes. A live row holds a QDate, QTime or double. The change history keeps dates and times as ISO text. So I am giving ColumnDesc one formatting entry point that takes a QVariant. For Date and Time it parses ISO text when the value is a string and otherwise uses toDate or toTime. For Double it applies formats::number with the column's format. Everything else is shown as text. I am also adding a title() for naming the column in messages.

The edge cases are these. A null or invalid variant gives an empty text. An unparsable date, time or number falls back to the raw text, so nothing is silently lost. Tests should pin down the date and time cases both for typed values and for ISO strings. They should also cover an amount formatted as 12.345,67, and null giving an empty text.